Backups can be made from the command line, but nothing there shows which versions a job keeps or gets a file back out of them. Users who need to recover a file in a script or over a remote shell have to dig through the target folders by hand. I want `--versions JOB [PATH]` to list a job's versions, and `--restore JOB PATH…` to restore from one, with `--version`, `--to`, `--overwrite` and `--preview`. A differing file already in place must be kept unless overwriting is asked for. Bad input must fail with clear exit codes. A run cut off midway should still count as a version, marked as broken off.

The end-to-end suite drives the program through `runWithIni` against a real INI, source tree and target. Today it covers running jobs in order, unknown or shared job names, and the clean cancel of an interrupted large copy. The interrupt test checks that no `.qvb-tmp-` files are left behind and that no `LetztesBackup` is written. It says nothing about what becomes of the partial run. With restore coming, that partial run needs to be visible as a version too. So I'll add an assertion that the INI records it with an `|abgebrochen` marker.

The parser work is covered by unit cases elsewhere: paths between options, `--version` meaning a version only after `--restore`, and `--to` and `--overwrite` being allowed only there. Those don't prove that the whole chain behaves, so I want one end-to-end test that walks a realistic case. The setup is simple. I back up a source with `a.txt` (with a fixed mtime) and `b/c.txt` into "Fotos", using `NurVerzeichnisInhalt=1`. Then I change `a.txt` to "neu" so the live file differs from the backup.

The listing has dates in it, so I compare masked output. Listing the job should give a single line for version "." marked ok. Listing with the path of `a.txt` should give that version with a number, probably the stored size (3 for "alt"), and the state "abweichend".

For restore, the central rule is that a differing file already in place is never overwritten silently. I'll loop over two invocations: a preview of the single file, and a real restore of the whole source folder. Both must exit 0 and print the German warning that the file exists and differs and was skipped. Both must leave "neu" untouched. Only with `--version .` and `--overwrite` should the file go back to "alt".

The error paths matter just as much for scripts. A version the job lacks (`täglich/d_01`) should exit 2 with the exact message naming the job by its name, "Fotos", even though it was addressed as Job01. A `--to` target inside the backup folder must exit 1 and create nothing there. A path outside the job's sources must also exit 1.

The rest of the wiring still needs checking. The parser has to gain the new commands and fields. Storing the version runs has to be exposed, which means a `storeVersionRuns` on the session. The usage error for `--preview` outside `--run` has to name `--restore` as well.